Formatting a money amount with a thousands separator costs more than it should. Each group of digits becomes its own string in a temporary list, and the result is then put together again in reverse. Formatting runs often, so the grouping should do less work while giving exactly the same text. That includes uneven groupings such as 3 then 2, and groupings that stop after one group.

Today `Grouped` walks the digit string from the right. It takes group sizes from `f.grouping`, and the last size repeats. A size of 0 or less, or one that reaches the front, ends the walk. Each group is copied into a `std::vector<std::string>` with `substr`, and the pieces are then joined back to front with the separator. That means one heap string per group, plus the vector and the growing output. All that is really needed is the cut positions. I can keep them in a small fixed array instead of a vector, reserve the output at digits plus one separator per cut, and append slices of `digits` in a single forward pass. The stopping rule stays exactly as it is, and the leftover prefix is appended after the cuts. The array holds 64 cuts. Past that the walk stops, and the leading digits would not be separated. Only an integer part longer than 65 groups could reach this.

Tests should pin down the cases most likely to break. A grouping of {3, 2} must give "$12,34,567.00". A grouping of {3, 0} must give "$1234,567.00", one group and then none. 999.999 must round up into a new group as "$1,000.00". The existing US and Euro cases must still pass unchanged.